Hive lookup by folded path is only tested with every path's hash whole. In a small fixture two paths almost never share a hash, so the code that must find a path the index does not hold by search never runs. A bug there would stay hidden until a large hive happens to collide. The same lookups (keys with blocks, keys above them, near-miss names, links, changes) should give identical answers when hashes collide often or always. The tests should also pin down that a block naming an existing key in a different case is merged into that key rather than kept as a second key.

Today the lookup tests are plain TEST cases over one fixture hive. They check exists and find for keys with blocks, for keys that exist only because a key below them has one, and for names like Software\App! that only begin like a key. They also check the first link on a path, and that obtain'd keys are found at once. All of this runs with full hashes. If paths shared a hash, the lookup would have to fall back to a search, and nothing here reaches that path.

I would rather not craft strings that really collide. That is fragile and tied to the hash function. Instead I am letting the path table keep only some bits of each hash through a static PathTable::kept_bits, and I am making the suite a TestWithParam over three values. The value ~0ull keeps everything. The value 3ull keeps two bits, so every path lands on one of four hashes. The value 0ull keeps none, so every path collides with every other. Turning the existing tests into TEST_P runs each of them, unchanged, under all three settings. The cases and their expected answers should not depend on the hash at all, and that is the point. The fuzzer does the same thing on its side, cutting hashes to 3 bits for one input in three.

The parameter is a static, so SetUp assigns it and TearDown must put it back to ~0ull. Otherwise later suites in the same binary would silently run with collapsed hashes. The zero-bit case is the harshest: every probe has to tell paths apart by comparing them, so any shortcut that trusts a hash match shows up there.

I am also adding a block "[SOFTWARE\\app] 2" with value "w" to the fixture. It folds to the same path as Software\App, so it must merge into that key instead of making a second one. The test checks three things: find(Software\App) is non-null, it holds the value w, and sub_key_names of Software still counts five, so App is not listed twice. Under collapsed hashes this also checks that the merge finds the existing entry by search. The fuzzer's header comments are also being changed, and they probably need a look to make sure they still describe what it checks.